The frame loop only runs as one blocking loop that keeps drawing until a stop rule fires. The browser build can't use it: there the page calls our code back once per frame, so a loop that never returns would freeze it. We need a way to run exactly one frame at a time and learn whether the show should stop. The frame numbering and stop behaviour must be the same as in the native loop, and the native loop must still report how many frames it drew.

Right now runFrameLoop holds everything inside a while loop. Each pass calls beforeFrame with the frame index, reads the row from the timer, updates the sync device, draws the tracks, presents, calls afterPresent, ends the graphics frame and updates audio. It then checks the stop rules: the music is within 0.05 s of its length, the optional endSeconds is reached, a quit arrives through drainEvents, or a signal was requested. The counter is incremented after every pass, including the last one, so the returned value is the number of frames drawn. Because the per-frame body can't be reached from outside, a callback-driven host has no way to drive it.

I'll move the body into stepFrame(loop, frame). It runs one frame for the index it is given and returns true while no stop rule has fired. runFrameLoop then just calls it with a rising index until it returns false. At that point frame holds the index of the last frame drawn, so it has to return frame + 1 to match the old count. That off-by-one is the easiest thing to get wrong. I'm keeping the stop checks exactly as they are, and all of them are still evaluated every frame, so events are drained even when an earlier rule already fired.

The header needs a declaration for stepFrame, with a note that the browser uses it. The browser's per-frame callback probably still has to be written to keep its own counter and cancel the main loop once stepFrame returns false. A test should check that runFrameLoop's return value equals the number of beforeFrame calls. It should also check that indices start at 0 and rise by one, and that a single stepFrame call returns false when afterPresent rejects the frame.